The file wrapper's seek and size operations use SetFilePointerEx and GetFileSizeEx. Windows 95, 98 and NT 4 do not have those calls, so the program cannot run there. I want seeking and size queries to work on those systems too. Files larger than 4 GiB must still work correctly, and a failure must still raise the same I/O error as today.

TFile::Seek builds a LARGE_INTEGER and calls SetFilePointerEx. It rejects a negative position with ERROR_NEGATIVE_SEEK before the call. Size calls GetFileSizeEx. The Ex forms are convenient, but they are missing on the older Windows versions we want to support. The fallback is SetFilePointer and GetFileSize, each with its high-part argument, so 64-bit positions survive. I split Position into a low LONG and a LONG high part passed by pointer. For the size, I combine the DWORD high and low parts into an int64_t through uint64_t, so no sign trouble creeps in. I keep the negative check up front, with the same error code.

The hard part is error detection. These older calls report failure with INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE, which is all ones. But all ones is also a legitimate low part for any position or size of the form N·4 GiB + 0xFFFFFFFF. So I call SetLastError(NO_ERROR) first, and treat the result as a failure only if the sentinel comes back and GetLastError is non-zero. A short comment should explain this, because a plain check for the sentinel would throw on valid offsets.

A test should use a sparse file. It should seek to and write at 0xFFFFFFFF, 0x100000000, 0x140000001 and a small offset, then read each byte back and check the size. It should also truncate at 4 GiB and confirm that a negative seek still throws EInOutError.